The worked example's load (2 m³, 4 % moisture on the first aggregate, and the aggregate, cement, water and admixture masses) is typed out by hand in more than one test fixture. The copies can drift apart. The example's load should be set up once and shared, so every test exercises the same data.

In this fixture the LoadedMix m gets its load fields set inline. Edit_TotMc is "2", Edit_Um[0] is "4", and Edit_Ps[0], [5], [6] and [7] are "1850", "600", "300" and "6". Another fixture sets the same six values on its own mix, right after quarztest::SetWorkedExample fills the table. The shared test support already holds the worked example's table, so the matching load belongs beside it as an inline helper taking a LoadedMix&. That header then needs to include mix/loadedmix.h. I would rather not build a shared fixture base class, because the two fixtures differ in everything else: this one also sets the number, year, Edit_InsDa and Edit_Cli.

Here I swap the six assignments for one call to the helper and leave everything else alone. The order does not matter, because the helper touches only the load fields, and the later Edit_InsDa and Edit_Cli assignments need not follow it. No new test is needed. The existing tests should pass unchanged, which shows the helper sets exactly the same values the inline code did.